The record walk can now trim each field as it finishes, instead of leaving the whole record to a separate trimming pass afterwards. It relies on new in-place trim kernels at every SIMD level. No test yet shows that the walk's own trimming gives exactly what the post-pass trimFields gives. None shows that the in-place kernels agree with the byte-by-byte trim either. I want tests at every available level that would catch any disagreement in output, status, bytes used or logged errors, and any write past the promised output room, before this path is trusted.

The fast-path test suite runs parametrised on the SIMD level and already checks that the record walk agrees with the byte loop. Trimming has been checked only as a post-pass, with trimFields run over a finished record. convertRecord now takes trimFlags and trims each field as it ends. With flags set it needs kTrimRoom bytes beyond layout.maxOutput, because the kernels read and overwrite a whole window starting at a field's start. Both the per-field trimming and the extra room are new promises that need pinning down.

For the walk, the reference that suits best is the existing post-pass. I convert once without flags. Then, for each optTrim from 1 to 8, I take trimFlagsFor(optTrim), apply trimFields at the portable level to that plain text, and require the trimming walk to return the same status, used count, text and logged errors. I compare the errors as (kind, code, offset) tuples. I could have compared against a hand-written trimmer, but trimFields at the portable level is already the definition the header states: "the record comes out as trimFields makes it". Comparing against the plain walk also ties the new path to the old one, so a conversion bug cannot hide behind a trimming bug.

Buffer sizing is where overruns would appear. I allocate the output with make_unique at exactly maxOutput, plus kTrimRoom when flags are set, rather than using a roomier vector. That way ASan sees any step past the promise. This needs the memory header, and the simd header for Level and the kernel entry points.

The inputs have to exercise what trimming decides on. Patterns are built from pieces such as X, N, 9, commas, quotes, blanks and short fixed pieces. X and N repeat up to 80 times, so fields cross the 64-byte window and force the kernels to decline. The source pools follow what their comments call blanks, letters, commas and quotes, plus full-width blanks and kanji, the shift bytes, and arbitrary bytes. The source runs a few bytes past sourceBytes. Whether the input ends is random, so cut records are covered. I loop optConv over 1 and 3 and randomise one decode option, with a fixed seed for reproducibility.

The kernels get their own test, because the walk test reaches them only through whatever fields happen to occur. The content is random up to 70 bytes, drawn from pools that stress lead bytes at the edges of their ranges, bytes just outside them, and NUL. Quotes are replaced with Q, so only the kernel's own decisions matter. The TrimRule comes from the flags exactly as the start, end and squeeze bits imply, with empty always set. The buffer holds the content followed by kTrimWindow blanks, standing in for whatever a record might hold there. A leading lead byte sends the content to trimDoubleInPlace, and anything else to trimSingleInPlace.

The kernels are allowed to return kNotTrimmed. The test accepts that only when the content is longer than 64 bytes or is double-byte. Declining a short single-byte field is a failure, and after any decline the content must be byte-for-byte unchanged. When a kernel does trim, the first kept bytes must equal trimFields' result. A fuzz harness elsewhere runs the walk with trimming alongside checkTrim as well, but these deterministic tests are what run on every build.